When the desktop loads its setup, data store groups that fail to connect or are not supported yet are silently left out. The operator should see why in the load box. A primary database that is down should not raise a box at every start, especially on a system whose storage was never set up. Saves should say it instead, and the setup itself should still be saved.

Today the group-load hook answers false only when the data storage setup is unreadable, which the desktop turns into "Error 601". Every other load error goes back in its error text, but `DesktopModel::loadSetup` drops that text, so a left-out group goes unreported. That text also includes the primary database's connect failure. If I simply show the text, every start on a machine without the factory data source would pop a box about it, and it would repeat what each save already says.

So `loadSetup` appends the error text when it is not empty. The hook leaves out any error that `DefaultGroupError()` contains, and `lastLoadErrors()` still keeps the server's reason. The header comment has to describe this split. I also expect `SaveStationSetup` to succeed and report "is not connected", so the setup stays editable while the database is down. That part lives elsewhere and needs a look. Tests should pin down three things. An unsupported group gives exactly one error with no 601. A missing primary shows nothing at load but leaves one `lastLoadErrors` entry starting "Data store group 0 (sqlite:". The page save succeeds with a single "is not connected" error.